The UserDefaults header does not say what its getters answer when a value comes back from disk without its type. A stored false reread as text could look true, and it is unclear when strings or data come back empty. Callers need those rules written down.

Today the header only says that boolForKey is false when the key is absent or the value is not a boolean, and that stringForKey is empty when the key is absent. dataForKey has no comment at all. The store on disk keeps no types, so after a reload a boolean probably comes back as the text "true" or "false", or as a number. Read naively, the text "false" could count as true, and the comment gives no rule to go by. I want the header to state the contract. Text "true"/"false" and numbers (non-zero is true) count as booleans. stringForKey is empty when the key is absent or when the value is neither text nor a number. dataForKey is empty unless the value was stored with setData.

The implementation probably needs to match these words, and I still have to check it. The tests should pin the contract down across reload(). They should check that a stored false reads back false, that a plain string like "hello" is neither a bool nor data, that absent keys answer empty, and that binary data with nulls and 0xFF survives the round trip.